The reference decoder used in our tests is written as a long chain of nested branches for what is a short rule: match the two start bytes, bound the length byte, store payload bytes, then check the sum at the end. It is harder to compare against the protocol than the code it is meant to check. I want it restated compactly, alongside the other test helpers being tidied, with exactly the same behaviour, including the never-cleared payload buffer and state carried between calls, so existing tests keep passing.

For each incoming byte, the present loop pushes it onto packet_ and takes k as its position. Position 0 must be 0xA3 and position 1 must be 0x5B. At position 2 the length byte must be at most 75. After that, n is packet_[2]: a length below 5 drops the packet. Positions before n-1 go into buffer_ at k-3. Position n-1 is the low check byte: the sum of packet_[0] through packet_[n-3] is compared with packet_[n-2]*256 plus b. A match emits buffer_[0]*256+buffer_[1] with buffer_[2], and the packet is dropped either way. Any byte that does not keep the packet clears it.

I want one expression for keep. n is read only when the packet already has at least three bytes and is 0 otherwise. Past position 2, keep is n >= 5 && k < n - 1. A byte is stored in buffer_ when it keeps the packet and k >= 3. The check runs when k >= 3, n >= 5 and k == n - 1. The old final else also covered k greater than n-1, but that cannot occur: the packet is cleared at n-1 and k grows by one per byte, so testing for equality is enough. The sum becomes std::accumulate over the first n-2 bytes into an int, which is the same range the old loop summed, so I add <numeric>. At k == 2, n is the length byte itself, but keep there depends only on b <= 75, so nothing changes. buffer_ stays uncleared, so a short packet still reports stale bytes.

Since this is the reference other tests trust, the existing decoder, fuzz and end-to-end comparisons should pass unchanged. Cases worth pinning are a length below 5, a sum mismatch followed by a good packet, a packet split across two calls, and a short packet that reuses earlier payload bytes.